The pawn hash table size is global state today. A config or xboard setting such as HASHBAUER writes a global mask, and the config parser and engine reset act only on globals. That blocks moving per-search state into a worker object. The size of the pawn table should belong to the worker that owns it, so that parsing settings and resetting the engine act on that worker. The config tests still need to pass.

Right now `parse_config` and `apply_setting` take only the raw bytes. HASHBAUER writes the global `pawn_mask`, and `reset_engine_state()` resets the table sizes along with everything else, including `reset_pawn_table_size()`. The pawn table is moving onto the worker, so its mask becomes `worker.pawn_mask`. The parser needs a `Worker&` passed through `parse_config` and `apply_setting`, and `read_config` needs one too. The other settings (HASH, HASHSECOND, RESIGN, PONDER and so on) stay global, and only the pawn mask moves. I am splitting the reset into `reset_engine_settings()` for the globals and a `reset_engine_state(worker)` that calls it and then `worker.reset_pawn_table_size()`. That way code that has no worker can still restore the defaults. I am not looking up some global default worker inside the parser, because the ownership has to be explicit. `engine_main` builds an `Engine` and passes its worker along.

The tests must change to match. This settings-table test gets a `TestWorker`. The reset and parse calls take it, and the HASHSECOND/HASHBAUER case captures the worker by reference and checks `worker.pawn_mask == 15` next to `second_mask == 1023`. Each case still resets before parsing and once at the end, so the worker's pawn size goes back to its default between cases. The xboard option and book fixtures get the same treatment: "memory 64" checks the worker's mask, and the book helpers stop being static so they can use the fixture's worker.